The GUI tests still make their scratch folders with QTemporaryDir and still refer to the old testing_support namespace for the scripted dialogs. Other test suites share a common temporary-folder helper. These tests should use the same shared helper and the same test namespace, so every suite creates and names scratch files in one consistent way.

The zoom window fixture keeps a QTemporaryDir as dir_ and builds the picture path with dir_.filePath before saving a BMP and calling form_.Startup on it. It also holds a testing_support::ScriptedDialogs. The picture drop and trace wiring tests work the same way. I want them all on the shared test::TempFolder. Its path comes from a free function, test::QtPath(dir_, name), and it lives in support/QtTempFolder.h. So the fix is to replace each filePath call and not to wrap QTemporaryDir again locally. The dialogs type moves to the test namespace, so the member declarations and the using declarations change to match.

The QTemporaryDir include can go from each file. The trace wiring test also calls dir_.filePath, so its fixture probably needs the same swap, and I should check how it declares dir_. QtPath has to return a QString that QImage::save and QFile accept. It has to work with both QString arguments and plain string literals such as "notes.bmp". The tests keep their assertions. What matters is that they still build and pass with pictures written into the shared folder.